The text outputs (all pages, the title list and the page list) should work from what is on screen. The page open in the editor, including edits not yet saved, belongs in the output. Its first line is the title in the title list. Running an output must never change an item: its two keywords stay exactly as they were, and no message should appear along the way.

The output commands have to bring the current editor page into line with the item data before they write anything. Otherwise the all-pages file carries the stale saved text, and the node list carries the old title. I suspect the present path does this by running the general store-the-page routine. That routine probably rewrites more of the item than the text, such as sKeyword1 and sKeyword2, or it pops a prompt. I still need to check exactly which fields it touches. The fix I want is for an output to read the on-screen text into what it writes. Only the page text and the title taken from its first line should follow the editor. Every other field of the item must stay as it is, and no dialog should open.

The test should pin this down across all three commands in turn, each under a scoped trace. It sets distinct keywords on node 0 and puts unsaved two-line text in the editor. After each command it checks that both keywords are unchanged. It then checks that P_All.txt begins with the edited text followed by a blank line. P_Node.txt should read "alpha edited" and then a tab-indented "beta", with CRLF line endings. The script's collected message texts should be empty.